The name search finds a unit only when the text is typed the way the name is written. Typing "ALCANIZ" does not find Alcañiz, "ANGUES" does not find Angüés, stray or doubled spaces lose matches, and a postal-style code such as "22909" finds nothing at all. The search should accept these looser ways of typing and find more, never less, in the same order. It should stay as fast as the current filtered searches on large catalogues, so that results keep coming as people type instead of falling back to a full scan of every record.

Today `Store::select` has fast paths for a few filter shapes. For `EqualAndContainsOrNatural` it takes the partition of records sharing the equal field, runs `valuesContaining` over the concatenated `names` with their `ends`, and the first time it is needed it builds the natural forms (`naturals`, `naturalEnds`) inline. It then merges the two sorted place lists and removes duplicates. The search filter is about to grow more alternatives: an Upper(Natural) term on the tidied text, a Plain(Natural) term for "ñ"/"ü", and a `codigo like 'N%'` prefix. That is a new shape, `EqualAndAny`, with a list of `Filter::Term`s. If `select` does not handle it, every such search falls to the general evaluator over all records, which is the slowdown I want to avoid.

I start by moving the lazy construction of the natural forms into `Partition::makeNaturals`, so the old case and the new one share it. Next to it I add `makePlains`, which builds `plains` from `naturals` with `appendPlainName`. Because that function only swaps single cp1252 bytes ("ñ"→"n" and so on), the plain string has exactly the length of the natural one. So I can reuse `naturalEnds` and need no second array of ends, and I say so in a comment. For prefix terms I add `makeCodes`, which copies the texts of one field for the partition's records, along with ends and null flags. It caches by `codeField` and rebuilds only if a different field is asked for. I keep the cache for a single field because the search only ever uses one code field. A map of caches would be overkill.

The new case walks the terms. Each term appends its ascending places to `places`, and I merge them with the earlier block using `std::inplace_merge`. After all the terms I remove duplicates once, so the result stays in partition order, which is the required ordering. Prefix terms scan the codes and skip nulls, because a null field must not pass `like`. I assume the null's stored text is empty. Checking `codeNulls` keeps an empty literal from matching null codes. For contains terms, an empty literal means "not null". I handle that by reading `p->nulls` directly instead of trusting `valuesContaining` with an empty needle. I am assuming the `nulls` and `names` of the partition belong to `likeField`, as in the other cases. Name, Natural and PlainNatural terms then search `names`, `naturals` or `plains`.

I also clear `rows` before filling it. The other cases reserve and push, and I would rather not depend on the caller passing an empty vector.

Two things are worth a look before relying on this. First, whether the partition's `names` are already upper-cased when `shape.upper` is set. The term literal comes through in the same case as the filter's literal, so it should line up the way the existing cases do. Second, whether `partition(shape, orderField)` keys only on field and text, so the cached plains and codes are shared safely across different searches.

Tests should check that each alternative finds what the evaluator finds, in the same order. That means "ALCANIZ" finding Alcañiz, "ANGUES" finding Angüés, a text typed with "Ñ" finding only names that have "ñ", and "22909" finding Vencillón through the code prefix. A record matching several terms must appear once. Null codes and null names must never pass, even with an empty literal. A second search on another code field must rebuild the cache. A good pin is comparing `select` against full evaluation on randomized terms.